Automatic logging writes each page of the record to a log file, but there is no matching capture of that page's timeline that Wireshark can open. Users want an optional pcapng written beside each finished page. It should be switchable, with the choice remembered across starts. Every byte should land in exactly one page capture and in order, and a frame still open at a page's end should go into the next page's capture.

Right now CaptureStream only takes everything the journal holds. Its `take` copies all entries since `after_` and closes the frames that have gone quiet by `nowMonoUs`, and `final` also closes the open frame. That works for one capture of the whole timeline. A page capture, though, has to stop at the journal sequence where the next page began, which TrafficBuffer will record as a page mark. So I'm adding an `until` bound to `take`, defaulting to UINT64_MAX so existing callers behave as before. The bound limits how much `copySince` copies, and it drops any entry whose sequence is past `until`. If `until` is at or below `after_`, `take` returns at once.

`takeUntil` passes `nowMonoUs` as 0 and `final` as false. That way no frame gets closed by time, and the frame still open at the page's end carries into the next take instead of being cut. I'm not using `finish` for a page, because it would split that frame.

Each page file needs its own header. A line can also be opened or set anew between pages, so `setLines` lets the headers written afterwards carry the current interfaces.

The test should append alternating CH1/CH2 chunks across three pages and include a tick in the middle of a page. It should then check that the interfaces alternate and that the concatenated payloads equal the appended bytes in order. Each page's capture should hold its own frames except possibly the last one, and none from the next page. The page still in progress should have no capture yet.